The class that DapRun keeps for debugging is named as if it only looked at a stopped script. In fact it also attaches the debugger to the environment, places breakpoints, turns stop-on-errors on and off, and handles pause requests. Its header, DapRun's accessor and DapSession's helper all carry the same narrow name, and that misleads anyone reading the adapter. I want it renamed everywhere to something that covers its whole role, with no change in how debugging behaves.

Today DapRun constructs an Inspector with itself as owner and keeps it in m_inspector. Prepare calls Attach with the launch settings, RunThread calls BeforeRun on the new environment, and Hold calls Forget once the stop ends. SetBreakpoints, SetStopOnErrors and RequestPause are passed straight through to it. On the session side, DapSession::Inspect runs a callback through WhileHeld, and StackTrace, Scopes, Variables and Evaluate use it. So the class both controls the run and answers questions about a stop, and "Inspector" only names the second half.

The code does invite a split into a breakpoint controller and a stop inspector. But both halves share m_debugger and m_launch: SourcePath reads m_launch.program, and FrameOf depends on the debugger's frame count. Splitting would mean passing that state between two objects for no change in behaviour. So I am only renaming: the class becomes Watcher, the header becomes dap_watch.h with a matching include guard, the nested Debugger's owner pointer changes type, DapRun::Inspect() becomes Watching(), and the member becomes m_watcher. DapSession::Inspect is renamed too, because a bare verb there reads like a DAP request handler. Its callbacks keep their parameter name.

The risk is a leftover reference. That could be an include of the old header in a file I haven't opened, or a build list that still names the old source file. Both still need a look. No logic changes, so the existing adapter tests are the check: breakpoints placed, pause, stop on error, stack traces and variables must behave as before. A search for the old names should come back empty.